The presenter and window UI tests are the only suites whose fixtures are named like the platform types they test, `Presenter` and `Window`, rather than with a `Test` suffix. Each carries a comment defending the choice. Because these files also pull in `using namespace platform`, the short names are easy to confuse and can clash with the real types. Please rename the suites to `PresenterTest` and `WindowTest` so they match the rest of the test tree. The tests should cover exactly what they cover now. Only the suite names seen in gtest output and filters should change.

Today the presenter test file declares, inside an anonymous namespace and after `using namespace platform;`, a fixture `class Presenter : public UiTest {}`. A comment explains that it is named for the suite and that platform::Presenter is reached through the windows. The window test file does the same with `class Window`. So both files deliberately reuse the name of what is probably a real platform type and rely on never writing that type unqualified.

That is fragile. With the using-directive in force, any later test that wants to name platform::Presenter or platform::Window directly would quietly get the empty fixture. The comment exists only to warn about this. The rest of the suite follows a clear convention: AudioBufferTest, SaveMenuWatcherTest and ScriptRunTest all append `Test`. These two are the exceptions.

I could keep the names and qualify every platform use instead, or drop the using-directive. Both options leave the shadowing in place for the next person and churn more lines than the rename does. I could also wrap the fixture in its own namespace, but gtest builds test class names from the suite identifier, so a plain distinct identifier is simplest. Renaming to PresenterTest and WindowTest removes the conflict at its source, and the warning comments can go with it.

Everything else in these files stays. RecordingWindow, SdlWindowOf, BottomUpFrame, UprightPicture, the MappingCase table and the test bodies are untouched. Each `TEST_F(Presenter, …)` becomes `TEST_F(PresenterTest, …)`, covering the upright-picture, clipped-rectangle, centring and mapping, black-bar, engine-lock, vertical-blank and gone-window cases. In the window file the same rename applies to every TEST_F, from SizesThatMakeNoWindowFailCleanly through EachChangeOfPlaceSizeOrFullScreenIsToldOnce. I need to catch every occurrence. A missed TEST_F would not compile, because the old identifier would resolve to the platform type. It would then fail to build in a confusing way, since that type is not a testing::Test fixture.

The visible effect beyond the source is the suite name in gtest output. `Presenter.*` and `Window.*` become `PresenterTest.*` and `WindowTest.*`. Any CI filter, script or exclusion list that names the old suites probably needs a look and an update, or tests will silently be skipped or stop being excluded. Nothing in the production code changes.

No new test is needed, since behaviour does not change. What should be pinned down is that both suites still build and every renamed test still runs and passes under its new suite name, with the same number of tests as before. A quick check with `--gtest_list_tests` before and after should show identical test names under the new suite names. That check confirms nothing was dropped and no TEST_F still points at a platform type.